On the build-file screen, the item grid cuts off the "Exam Code" column caption because the column is too narrow. The grid and window should be wide enough that every column caption shows in full and nothing is clipped. That way users can read the headers without resizing anything.

FormatItemGrid sets the item grid's column widths in twips. The Exam Code column gets 900, which is too narrow for its caption, so the header text is clipped. The fix I want is to widen that column to 1100 and leave a short comment saying why. Squeezing the caption or shortening the header in the format string would also fit the text, but it changes what users see. Resizing to contents is another option, but it fights the fixed-width scheme everything else in this grid uses.

Widening one column adds 200 twips to the grid's total width, so the containers need to grow too. In buildItemsFrame the grid's minimum size goes from 7000 to 8400 wide, and in setupUi the window goes from 13500 to 15000 wide. The heights stay the same. The hidden columns (dumm, NucSectionID, FixRate) stay at 0. The design-time grid starts with only 2 columns, so its minimum width is the only thing that guarantees room before FormatItemGrid runs. A test should check that after FormatItemGrid the Exam Code column is 1100 twips wide and that the frame fits the visible columns without clipping the last one.